Argument words of a G65 or G66 block should get their local variables once, when the program is loaded, with each call only evaluating the values. The alarms should read as load-time faults in the block, not as call errors, and the limit of ten I, J, K sets should come from one shared place.

Today ArgumentAssignment::Next rejects a letter that FirstListVariable maps to 0 with "is no argument of a macro call" and a repeated letter with "is given twice in a macro call". A separate exported IsArgumentAddress makes the same check, and the ten-set cap sits in the class as kMaxSets. Once the loader assigns variables word by word, the separate predicate is redundant, because Next already answers the same question. So I drop it and fold both rejections into one message, "address X does not belong in this block". That message suits a fault found while loading. The callers of IsArgumentAddress still need a look.

For the cap I use kMaxIjkSets from program/limits.h, so other code probably shares that limit. The eleventh-set alarm then names the letter, the set it would begin and the maximum. One edge case matters here. When variable is 0, the shift by letter minus 'A' should not be computed at all, so bit becomes 0 in that case.

Tests should pin both message texts. They should also pin the boundary: set ten is accepted and the eleventh is refused. Finally, they should check that D after I J K of set 1 still fills #7, and that I K J puts the J in set 2.